When the window is restored from the taskbar during a run, the run display stays stale until the next timer tick. A run that changes is also not written down right away. Every user event should leave the display current and any pending run saved, so that a restored window shows its run immediately.

Today the Step guard's destructor only calls settleFocus, so every routed event ends with the focus settled and nothing more. The run display is drawn only from tmrAlarm_Timer and from run events such as cmdOK_Click and Pauza, and while the window is minimised it goes to the caption. An event that restores the window therefore leaves the labels as they were until the next tick. Now that the run lives in a Run object with a drawRun(runNow()) path and a syncRunState that writes the state file, the end of each event is the natural place to do both.

Patching only the restore handler would miss other events that change the run. So I extend ~Step: after settleFocus, if m_w.run().pending() and WindowState != 1, it calls drawRun(runNow()); then it always calls syncRunState(). When minimised, drawRun writes the caption instead of the labels, and the tick already handles that case. syncRunState only writes when something changed, so calling it on every event is cheap.

Tests should pin down three things. Restoring a minimised window with a running countdown shows the current remaining time before any tick. An event that changes the run writes the state file. An event after the run ends removes the file.